In the planner's events editor, an event can only be placed by its payment number. Users who know the date of a lump sum or rate change must count payments by hand. They should be able to type a date instead, which picks the payment due on that date or the first one after it.

Today the events editor passes the payment box's text straight to PlanEventOfTexts, so only a number reads. The loan already has a first date and a frequency, and PaymentDate (from finance/payment_dates.h) gives the date of payment k from the DateStep in FrequencyChoice. I can walk k from 1 to TermPayments and return the first k whose date is on or after the given date. Each call gets the previous date, so month-end clamping is probably handled there rather than by my own arithmetic. A date before the first payment gives 1. A date after the last gives one past the term, which PlanEventProblems can then report. With no first date, or an invalid date, the result is nullopt.

In the editor I treat the text as a date when it has slashes or exactly two dashes, so a range with one dash still reads. I parse it with ParseDate and turn it into the number. If the parse fails or there is no first date, I refuse with a reason. I also read m_loan() once and reuse it. Tests should pin these cases: no first date, a date before the first payment, a date exactly on a payment, the day after one, the last payment and one past it, and the two-weekly steps.